Some things a user needs from the decoder helper are missing. There is no way to ask which camera models the decoding supports. There is also no way to learn the picture size a file's headers promise without decoding the whole file. When the helper dies because it hit its memory limit, the file is reported as a crash instead of as running out of memory. Tests of a hanging file also cannot give that file a short time limit while the good files around it keep a generous one. All four should work, and the memory failure should read as what it is.

Today the header declares `defaultDecoderHelper`, the two `makeDecoder` overloads and `IsolatedDecoder`, whose options are fixed when it is built. `ended()` turns every death of the helper other than a timeout into `DecoderCrashed`, naming either the signal or the exit status. The main program links no LibRaw, so the camera list has to come from the helper. I will declare `listCameras(std::string& why)`. It returns the helper's text as it prints it, one model per line. When the helper cannot be found or started, or does not exit cleanly, it returns nothing and fills `why`. That is why the header now needs `<optional>`.

For the promised size I don't want to add a new request to the protocol. I can reuse the size check the helper already runs: a load that allows no pixel at all fails at that check, and the failure names the size. `headerPictureSize` takes a decoder, a path and the input settings, and returns an optional pair of 64-bit width and height, which brings in `<utility>`. Camera RAWs are always asked for their full develop, whatever `in` says, because a half-size develop would report a smaller picture. A file whose headers name no size gives nothing. I still need to check how robustly the failure text can be parsed back into two numbers.

In `ended()`, a new private `ranOutOfMemory(int status) const` decides whether the helper died of its address-space limit while it had a file. If it did, the result becomes `OutOfMemory` instead of `DecoderCrashed`. A public `setTimeLimit` changes `m_options.timeLimit` for the requests that follow, so the test helper `isolated()` can drop its parameter. Tests should pin down that the camera list is non-empty, that a hang under a short limit times out while its neighbours still decode, and that a helper killed by its memory limit reports `OutOfMemory`.